Closing the cash book window with the close box, Esc or the "  Kapat  " button loses a movement row still being typed in either ledger. Closing should save such a row. A row that cannot be saved, such as one without a date, should not leave the next showing stuck in editing.

Today the cash book dialog relies on the default QDialog reject path. A row in edit mode in the incoming or outgoing ledger query is never posted, so whatever the user typed is gone when the window closes. I will override reject() and have it call a small postLedgerRows() step before closing. That step posts any ledger that is still editing. If a post is refused, for example a movement with no date, the edit is cancelled so the dialog still closes. The filter button keeps its current behaviour of leaving the rejected row open for correction. Only closing drops it.

The constructor is very long, so I will also split it into buildHeader, buildToolBar, buildLedgers and buildTotals. The ledgerPanel helper and several includes move with that code, and the header needs forward declarations for QLayout and QToolBar. A test should pin down three things. First, listing after a refused post keeps the row editing. Second, reject() ends editing. Third, the next showing lists no outgoing rows and only the incoming row is stored.